The loan query window is slow to show its first rows when a list is sorted by a column that its condition always bounds, such as the period's date, or the state in a list of returns. For example, sorting a month's loans by date among a million loans takes seconds. The engine should read its own index within the bound so that the first page appears at once.

Today TFrmQryLoan calls circulation::SortLoansByIndexes for the form's kind. That sets a joined column for every field walked from the copy, reader and loan tables, so sorting on any of them walks that table's index. For columns the condition already bounds, this backfires. The period's date column (form.condition->dateColumn) is one, and so is State when form.returnedOnly is set. The walk goes through every loan outside the bound before it reaches the rows it wants, while the engine could search the date index inside the period in the sort's order.

So I pass SortLoansByIndexes a list of bounded field names and skip setJoinedColumn for those. The match is case-insensitive, since field casing may differ. The window builds that list, adding State only for lists of returns. Every other column is still walked as before. A test should check the query plan for ORDER BY BorrowDate and Id, in both directions, within a period. It should start with a SEARCH using ix_<table>_borrowdate_code and contain no temp B-tree for ORDER BY.